The close-connection offer test is hard to read. One string column picks among several ad-hoc tweaks to a baseline row, a separate bool repeats what the expected reason already implies, and the grant-failure text is tied to a specific package name.

I want a table where each row states its connection state, what else differs, and how much the system can close, with "offered" following from an empty reason. Separately, the closing flag in CloseConnection looks dead. It is raised and lowered around one call, and only the busy check reads it. It should go if nothing depends on it.

Today the data function feeds a single "change" string plus an "offered" bool and a "because" substring. The test body starts from an established IPv4 TCP row with ends, and a closing capability that allows both families. It then runs a chain of ifs keyed on that string. Those ifs set the Gone mark, flip to UDP, listening or time-wait, drop the traffic ends, swap in a no-grant closing value, set ipv6, or swap in an IPv4-only closing value. "none" means passing a null row. Reading a row of the table tells me little; I have to trace the ifs to know what it builds.

I will split the inputs along the axes that actually vary. An int state carries the TCP state, with 0 meaning no row is chosen and -1 meaning a UDP endpoint. The change string now covers only "gone", "no ends" and "ipv6". An int "closes" is 0 for no grant, 4 for IPv4 only and 6 for both. "because" stays, and an empty reason means the close is offered. That removes the bool: enabled must equal because.isEmpty(), and so must reason.isEmpty(). The contains check still pins the wording.

The body then builds the row directly. key.udp is set from state < 0 and row.state from std::max(state, 0), so UDP gets state 0 as before. stateText is "TIME_WAIT" only for TcpTimeWait. The mark is explicitly Gone or None. Traffic ends are present unless "no ends", with the ipv6 flag taken from the change. The closing value is built in one expression. Its grant flag is closes > 0 and its IPv6 flag is closes == 6. The reasons are "install the package, or run as root" and "IPv4 only". The IPv6 reason still contains "IPv4", and the no-grant expectation becomes "install the package", so neither test depends on a real package name. I need to check that ConnectionEnds' aggregate order really puts ipv6 first, followed by two endpoint fields and two numbers. The old code set the field by name, so a wrong order would quietly test the wrong thing.

Edge cases to keep covered: the null-row case must still yield "Choose" even though closes is 6. The no-grant row is established IPv4, so it isolates the grant refusal. The IPv6 rows must differ only in closes, so one is refused with an IPv4 reason and the other is offered with no reason. Listening and time-wait rows keep their traffic ends, so the refusal comes from the state alone.

On the flag: CloseConnection sets m_closing just before m_system.closeConnection and clears it just after, and offerFor returns BusyReason when it is set. That only matters if offerFor can run during closeConnection, which would probably need the call to spin an event loop. I still need to confirm the closing path does not, but if it is a plain call the flag is never seen true. In that case it is noise beside the real busy checks, refreshing and Processing. I will remove the member from the header and both assignments in close(), and leave offerFor with the refresh and Processing checks.

The test should pin down, for every row, that enabled and reason agree, and that each refusal names its cause. Together with the existing menu test, that should show closing still works without the flag.